The live-display settings on the settings tab can't follow the interface language. The group box title, both checkboxes, the port label and the access-key hint are hard-wired German literals, so they stay German even when the rest of the window is switched to another language. The same is true of the live feed's status line. The program is gaining a user-selectable interface language, and this panel should be translatable like everything else. When the user picks a language, these captions and the access-key text should appear in that language instead of staying German.

CreateLiveSettings builds the "Live-Anzeige:" group box, the "Live-Anzeige im Netzwerk" and "im lokalen Netzwerk freigeben" checkboxes and the "Port:" label from plain string literals. ShowLiveStatus fills lbLiveToken with QString::fromUtf8 strings for the access-key line. Qt's translation tooling never sees these, and nothing looks them up at runtime, so whatever translator is installed has no effect on them. Now that the language is chosen from settings at startup rather than always loading German, that becomes a visible gap.

The fix is to wrap each caption in tr() within TAerokickMainDlg, so the strings land in the dialog's context alongside the other settings captions. The Tasten, Ton and Sprache group boxes are getting the same treatment. For the token line I keep the %1 placeholder inside the translated string and call arg after tr. That way a translator can move the key within the sentence, and the string isn't split. The status text comes from fLive->StatusText(), which the live feed now produces through its own tr() under the TLiveFeed context, so I leave that call as it is. The red error styling keyed on ErrorText() also stays unchanged.

I keep the source strings in German because the German UI text already serves as the translation source everywhere else. Object names like "cbLiveAnzeige" and the geometry stay untouched, since tests and layout rely on them. The longer English strings might not fit some fixed widths, such as the 50-pixel port label, so that probably needs a look once a translation exists. Also, tr() is evaluated only when a widget is built or ShowLiveStatus runs. A language change therefore takes effect on restart or the next status refresh, not live, unless a retranslate path is added. That is worth checking against how the language selector is meant to behave.

A test should load a non-German translator, create the dialog, and assert that gbLiveAnzeige's title, the checkbox texts and lbLiveToken show the translated strings. The token line should contain the configured key in the shared state. Under the default language the German text should stay exactly as before.